The AudioDeviceRecord struct gives some fields several names through anonymous unions: sampleRateCount/rateCount, sampleRates/rates, currentSampleRate/currentRate, and shownSampleRate/bufferListRate/lastRate. Readers of the console code cannot tell that these alias one word. Each field should have a single name so that every use of the sample-rate state reads the same way.

Right now the record wraps four fields in anonymous unions so that older short names reach the same storage. For example, writing rec.bufferListRate in fillDriverCombos and then comparing it to rec.shownSampleRate elsewhere touches the same word. Someone reading deal_TimerGetASIO_timeout, though, sees currentRate compared against bufferListRate and has no clue that these are currentSampleRate and shownSampleRate. Reading a union member other than the one last written also depends on compiler tolerance in C++. Each alias carries just one uint32_t (or the rates array), so collapsing them to plain members keeps the size, the defaults (0 and {}) and the meaning unchanged.

I could keep the unions and merely prefer the long names. That would leave the trap in place, so I drop the aliases outright. Any remaining use of rateCount, rates, currentRate, bufferListRate or lastRate then fails to compile instead of quietly aliasing. I rewrite the uses in fillDriverCombos, deal_TimerGetASIO_timeout and on_ComboBox_SampleRate_currentIndexChanged, and a build of the whole project would show whether anything else depends on them. A test should check that a rate change still clears and refills the buffer-size list once.